In this test file, the Download helper builds each 65-byte scripted meter reply by hand, even though the file already has a Reply helper for exactly that job. The Reply helper can't accept bytes that are only known at run time. I want both places to use one way of building replies, so the test setup stays short and consistent.

The Reply helper builds a 65-byte report. It sets byte 0 to 0, places the given bytes starting at `first`, and fills the rest with `fill`. It takes a std::initializer_list<std::uint8_t>, so it only works with bytes written out literally at the call site. The Download helper splits the text into 60-character parts starting at offset 0. For each part it makes a zeroed 65-byte vector, copies the part in at byte 4, and passes that to meter.backend.Reply. That is the same layout Reply produces with first set to 4 and the default fill of 0. It was written out by hand only because the characters come from a substring.

I'll change Reply's parameter to const Bytes&. Existing brace-list callers should still compile, because a braced list converts to a Bytes temporary. Download can then pass Bytes(part.begin(), part.end()). Adding a second overload would work too, but it just duplicates the helper. The last part of the text may be shorter than 60 characters. That still fits, since 4 + 60 is at most 65. The existing download tests should produce the same bytes as before, so they are the check. I still need to confirm that no caller relies on initializer_list-specific deduction.